When a coded picture is described, its info always claims named chromaticities and a hard-coded D65 white, whatever the file actually says. Instead the info should carry the primaries and white the picture is really in, so colour management places its RGB correctly.

Today describeCodedColour sets default_white_x/y to the D65 constants and just flips has_chromaticities to true. That flag is going away in favour of an optional RgbPrimaries on ImageFileInfo, which the EXR path now fills from the file. A bare "true" with no values would no longer type-check, and it never said which primaries anyway. So here I fill chromaticities with what the decoded RGB really is. With an ICC profile, the RGB comes out of the profile as linear Rec. 709, so I use REC709_PRIMARIES. Without one, I use colour.primaries.primaries, the primaries the coded signal states.

The default white then comes from that white point, cast to float, rather than from the D65 constants. For Rec. 709 and most coded primaries this is still D65, but a non-D65 signal now starts from its own white. That drops the need for linear_srgb.h here, as long as REC709_PRIMARIES reaches this file through colour_space.h, which I still need to check. HDR white luminance stays as it is. A test should check that an ICC-tagged picture reports Rec. 709, and that an untagged one with, say, Rec. 2020 or P3 primaries reports those primaries and their white.